Tests that rebuild the codeplug between cases leave the open document from the previous case in place: its file, and whether it counts as changed. Each fresh codeplug should start as a clean, unopened document, so no case depends on what ran before it.

Right now the fixtures and looping tests call InitData(NoMessagesExpected()) and then set up Cur(), FileImage() or a save path. The global OpenDocument() is only reset where a test wants a specific file, as with Reset(folder_.file("mine.rdt"), false). Otherwise the document state is probably carried over from the last fixture or loop pass. Cases such as hasFile in the close and open tests, or the refused-write cases, then see a file name or a changed flag they never set. That makes results depend on the order the cases run in. I plan to call the no-argument OpenDocument().Reset() just before every InitData in these tests, in SetUp, at each loop iteration and at mid-test re-initialisations.

I'd rather not fold this into InitData. It deals with codeplug data, and tying the document to it could disturb callers that need the document kept. Whether any such callers exist still needs a look. Where a test then opens a named file, the plain reset runs first and the named one overrides it, so that test keeps its file.

The same reset is needed in the other test files that call InitData. A useful check is that each table case passes whatever case came before it, especially the cases where a file exists and the cases where none does.